While a cell is being edited, the grid tracks which column is in edit in two places: the edited cell's index and a separate column number. These can fall out of step. For example, if the model's columns shift during an edit, the cell index follows the change but the stored number does not. Tab navigation, the column's Text property and the edit check could then act on the wrong column. The column of an open edit should always be the edited cell's own column, so every reader agrees with the editor actually open.

Today `editorOpened` records both `m_editIndex`, a `QPersistentModelIndex`, and `m_editColumn`, copied from `index.column()` once. `closeEditor` and `dropEditor` reset them together. `tabFromEditor` and `closeEditor` read the integer. So do `DataGridColumn::Text` (both getter and setter) and `storeEditedText`, which uses it to decide whether the text comes from the open editor. The persistent index is kept current by the model, but the integer is a snapshot. After a column insert, removal or move, the two disagree, and the integer is the one everyone trusts.

I will drop the member entirely and read `m_editIndex.column()` wherever the column is needed. An invalid persistent index reports -1, which is the value the integer held when no edit was open. So the `column < 0` guard in `tabFromEditor` keeps its meaning, and it now also covers an edited column that has been removed. I considered re-syncing the integer from model signals instead. That adds another path to get wrong for no gain, since the index already does this work. One ordering matters: `closeEditor` must take the column before it clears `m_editIndex`, and it already reads it first. While in there, I will remove the `!editor` tests in `commitData` and `closeEditor`, and the `editor &&` before `hasFocus()`. Those tests are redundant only if `EditActive()` is false whenever `m_editor` is null, and it probably is, but I need to confirm that before relying on it. I will also pass `range` to `assign` without `std::move`.

The header, the column class and the store routine all change in step. A test should open an editor on one column and insert a column before it in the model. It should then check three things: `DataGridColumn::Text` on the shifted column returns the editor's text, `storeEditedText` treats that column as the editor's, and Tab moves on from the edited cell's current position. A second test should remove the edited column during an edit and check that Tab does nothing.